The file-name encoding dialog, which appears when the encoding of an archive's names is unknown, cannot be driven from the keyboard. Its charset list and preview have no access keys. The question that asks the user to pick an encoding is folded into the prompt text, so it does not act as a label for the list. The OK and Cancel buttons also carry no accelerators. On GTK, even an underlined letter in a label moves focus nowhere. Alt keys should reach the list, the preview and the buttons, matching the other dialogs being brought up to the same standard.

Today the constructor builds a single prompt string. It contains both the statement that the encoding of names in the archive is unknown and the request to choose the entry that shows names correctly, and it is passed to CreateTextSizer. Below it sit the m_charsets list box and a plain "预览" static text above m_preview. The button row is a hand-built wxStdDialogButtonSizer with OK and Cancel buttons labelled 确定 and 取消, with no mnemonic letters. Nothing in the dialog offers a keyboard accelerator. Even if I add "(&S)" to a label, GTK only underlines the letter and does not move focus to the next control.

My plan is to split the prompt. The first sentence stays in the text sizer. The request becomes its own wxStaticText, "请选择文件名显示正确的一项(&S)：", placed between the prompt and the list, so it is visibly the list's label. The preview label gets "(&V)". To make these letters work on GTK, I register each label's text with its target in m_mnemonics and call HandleKeysOf on the dialog. This is the same table the preferences dialog and the create-archive frame use, so every window answers Alt keys the same way. I use listLabel->GetLabel() rather than repeating the literal, so the table always matches the displayed text after translation. For the buttons I switch to the shared MvOkCancelButtons helper, which the password dialog uses as well. The OK and Cancel labels and their accelerators then live in one place instead of being copied into each dialog. Whether that helper also reports its buttons' letters to a mnemonic table still needs a look. If it does not, Alt on the OK or Cancel letter may not work on GTK here.

The spacing needs adjusting. The prompt keeps left, right and top padding of 10 but drops its bottom padding. The new label takes wxALL 10, so the gaps above and below it stay even and the list sits directly under its label. I need to check that the letters S and V do not clash with whatever letters MvOkCancelButtons assigns. I also need to confirm that the archive name in the prompt is not a mnemonic problem. CreateTextSizer builds static texts from it, so an "&" in an archive name could be swallowed, as the damaged-items dialog already guards against. That belongs in a separate change.

A test should open the dialog and check three things. Alt+S focuses m_charsets. Alt+V focuses m_preview. The prompt text no longer contains the selection sentence. It should also check that the list label is laid out between the prompt and the list.